The Win32 compatibility header cannot be included in a translation unit that also pulls in GLib, because both define TRUE and FALSE. Separately, GetKeyState should report the modifier keys that were held when an input message was generated, not the state at the moment it is called.

The header defines TRUE and FALSE as constexpr BOOL constants. GLib defines the same names as macros. If GLib comes first, the macro expands inside our declaration and the declaration no longer compiles. If our header comes first, GLib probably still redefines them. I plan to guard each constant with #ifndef so that whichever definition appears first serves both. Both give 1 and 0, so the values agree. The GLib macros are not typed as BOOL, but that should be harmless for comparisons and assignments. It is still worth a look for overload-sensitive calls.

For GetKeyState, MSG currently carries no record of the modifier keys. I will add an unsigned modifiers field, zero by default, which holds the modifiers at the time the message is made. This makes the query match what the message saw rather than the live keyboard state. The code that posts input messages has to fill this field, and the dispatch path has to expose it to GetKeyState while the message is being handled. Those changes live in other files. Tests should check two things: the header compiles both before and after GLib headers, and GetKeyState inside a WndProc returns the posted message's modifiers even after the keys have changed.